An upload pass handles two things wrongly. When the configuration rejects a whole run of raw events, the pass stops bundling and counts as a failed attempt. That spaces out retries even though nothing failed, and the data queued behind that run waits. The server's back-off after a 503 or 429 is also measured on the wall clock, so moving the device clock forward cuts it short. It should count elapsed time instead, including for a back-off stored by an earlier launch, and a back-off that is over should be cleared.

Today `APMBundlingResult::madeProgress()` is true only for `kBundleStored` and `kAllSampledOut`. Every other outcome ends the pass's bundling, and that includes `kAllRejected`. The pass reaches bundling through `bundleRawEventsOnWorkerQueue()`, which collapses the result into a bool. The upload code therefore cannot tell a genuine `kFailed` from a run the configuration simply refused. Either way it ends up in `endUploadPassWithoutRequest()`, which counts as a failed attempt. A rejected run is consumed just like a sampled-out one: it is gone and the next data waits behind it. I treat `kAllRejected` as progress, remove the bool wrapper, and let `uploadData` keep the full `APMBundlingResult`. Then only `kFailed` marks the pass as failed. When nothing is queued and nothing failed, the pass just reschedules.

The back-off problem is in `backoffSecondsLeft()`. It compares `platform::now()` with the persisted `lastBackoffTimestamp`. The `fabs` guard keeps a clock that was set back from stretching the wait past twice its length, but a clock set forward still shortens it. The suspension already counts device uptime, so I want the back-off to do the same once this process is counting it.

Uptime does not survive a relaunch, so the persisted wall-clock timestamp has to stay. Next to it I keep `backoffStartTimestamp_` and an optional `backoffStartUptime_`. When the stored timestamp matches and an uptime is held, elapsed time comes from uptime. Otherwise the back-off was started by an earlier launch, or the uptime could not be read. In that case I read the wall clock once, clamp the elapsed time to between zero and the back-off length, and anchor the uptime from there. A new `startBackoff(now)` writes the persisted timestamp and anchors the uptime in one step, so callers stop setting the timestamp directly. I considered storing uptime in the persisted config, but uptime restarts at boot, so that cannot work.

Several edge cases need handling. A zero or NaN timestamp means no back-off, and any anchor is dropped. A NaN elapsed time is treated as zero. An uptime below zero leaves the anchor empty, so the wall-clock path runs again on the next call. Once the back-off is over, the persisted timestamp is reset to zero, so a later launch does not count it again.

Other code has to follow. The fetch completion handler for 503 and 429 calls `startBackoff`. The upload completion handler probably sets the back-off too and needs a look. The schedule's alarm should follow uptime when the back-off decides the time. The bundling implementation drops the wrapper. I am also documenting `setSessionTimeoutInterval`. Tests should pin down several things: a rejected run lets the pass continue and does not mark a failure; moving the wall clock forward or back does not change the time left once counting has started; an inherited back-off is bounded by its length; and an expired back-off clears the persisted timestamp.